Kilometre readings show as money. On a stock issue, 公里数 appears as "18,000.00" because the shipped field dictionary gives that field a money format. Older account sets may give any reading a money format in their own dictionaries. A reading should show as the number it is ("18000", or "18000.5" when it has a fraction), both in an edit box and in a grid. This applies to the stock issue, to fitted parts and to a truck's 保修公里 (BSGL). Money beside it, such as GoodsAmt, must keep its "18,000.00" format.

The display format comes from TablesProperty. loadFieldProperty reads the sFormat there for each table and field, or takes it from a cached xml file per table, and hands it to the dataset's fields. DbEdit and DataGrid then render values through it. So a reading with sFormat '#,##0.00' comes out with a thousands separator and two decimals, like an amount. The cause is in the dictionary data, not in the widgets.

Correcting the shipped dictionary is not enough. Account sets that already exist carry their own TablesProperty rows, and any of them may give a reading a money format. The rule therefore has to live in code: a reading field shows as a plain number whatever format the dictionary gives it. Money fields must still honour the dictionary. Where the override belongs still needs a look. Putting it where field properties are applied would probably cover boxes and grids together.

The fields I know of are StockOut.milimeter, tbPjaz.milimeter and car.BSGL. A fractional reading must keep its fraction and not be rounded or padded, so 18000.5 stays 18000.5. The test should reproduce the worst case directly. For each case it sets sFormat to '#,##0.00' in TablesProperty and deletes the cached xml for that table, so the server's entry is read fresh. It then builds a dataset with a Decimal field, loads the field properties, and binds both a plat::DbEdit and a plat::DataGrid. It checks the box text and the grid cell text, and includes StockOut.GoodsAmt expecting "18,000.00" so the override cannot spread to money. The test needs DbEditors.h for DbEdit.